When the user closes the serial port (or the program) while DI/DO forcing is switched on in the DI/DO monitor page, the drive is left with forced inputs and outputs active and nobody is told. Closing the port or the program should first switch forcing off in the drive. If the drive does not confirm it, the user should be warned that forcing may still be on. An emergency stop should not touch forcing, since forced I/O is the user's to end, not motion.

Today CDlgDiDoMonitor keeps m_bForceDi and m_bForceDo and writes the force enable word only from OnForceSwitch, on a click. Nothing outside the page knows forcing is on. The main frame's port-close paths just call m_fnClosePort. So the enable word stays set in the drive after the link is gone, and the user may not notice.

The main frame is gaining a close-time pass over registered runs in the drive, through driveruns and IDriveRun. I'll make the monitor one of those runs rather than have the frame reach into this page. It registers in the constructor and unregisters in a new destructor. RunName gives "DI/DO强制", MayRun is true while either force flag is set, and EndPending reports a new m_bEnding. EndFor returns early for End::EmergencyStop, when nothing is forced, or when an end is already under way.

Otherwise EndFor queues on the existing PageWorker a Job with a new bEndForcing flag. That job writes only ForceEnableWord(false, false) to kRegForceEnable within kForceBudget and records bEnded. It must not start a full read round: a port about to close has no time for one. UM_THREAD_FINISHED must recognise that job before the normal merge path. It clears m_bEnding, and only if the drive took the write does it drop both flags and uncheck the boxes. If the write failed, the state stays on, so the frame's unconfirmed list can name it.

Tests should pin down four things. Closing the port while forcing writes exactly the zero enable word. A refused write leaves the switches on and produces the warning. An emergency stop leaves forcing alone. A second EndFor while one is pending queues nothing.